When you pick a sheet or a header row in the import wizard on a large spreadsheet, the window freezes. The column guess, the date-order guess and the column choices are all worked out on the window's thread, and freeing a big file's sheets blocks it the same way. I want that work done off the window's thread so the wizard stays responsive. Pressing "Match columns" while a guess is still running should still open the columns step with that guess once it arrives. A step back must cancel that press. Long cell text should be cut the same way the guess cuts it.

Today `setHeaderRow` fills in `m_columns`, `m_columnChoices` and `m_dateOrder` synchronously through `ColumnGuesser::guessColumns`, the `ColumnChoices` constructor and `detectDateOrder`. `detectDateOrder` reads up to `kDateSamples` values per date column. `selectSheet` calls `ColumnGuesser::guessHeaderRow` inline. On a sheet with millions of cells, every tap on a row tile or sheet pill blocks the event loop. I plan to have both entry points spawn a guess on the background pool. `applyGuess` will take the finished result, which carries the header row, the columns, the first values for the choices and the date order, and write it into the screen. The guessers take an optional `SheetBudget` so the work can be metered.

Once the guess is asynchronous, there is a window where the header row has already changed but `m_columns` still describes the old row. The header step's primary button is already always enabled, falling through to `Step::done`. I keep it enabled because greying it out for a fraction of a second would look like flicker. So `matchColumns` has to decide what a press during that window means. Moving to the columns step with stale columns would show the wrong mapping. Ignoring the press would lose it. So while `m_busy` is set, I record that the user wants to match, and the guess's arrival performs the step change.

A recorded press must not outlive the user's intent. If they go back to the file step, or the guess is cancelled, the late result must not move the wizard. `stopWork` will request a stop on a new `m_guessStop` alongside the read and plan sources. A step back should clear the pending press, and a result that arrives after the step has changed must leave the step alone. `m_busy` must also end up false, otherwise the file step's button stays disabled.

Destruction needs care too. The screen can hold millions of cells in `m_sheets`, and the step's view may share them. So the destructor deletes the view first and then hands the sheets to `freeOnBackgroundPool`, so the memory is freed on a worker.

For the long-text test, the guess now works on cut cells through `guessedText`: the first `guessedCharacters - 1` characters plus an ellipsis. The column step's example therefore shows that cut rather than the longer one the old assertion of 1001 characters pinned. I rewrite the expectation in terms of `ColumnGuesser::guessedCharacters` so the test follows the constant instead of repeating a number.

The new test has to hold the pool with `PoolHold` so the guess cannot finish early. It taps `rowTile_0` and checks that the wizard is busy, that `busyLine` is visible and that "Match columns" stays enabled. It presses the button, expects to still be on the header step, then releases the pool and waits. After that it expects the columns step, with `m_wizard->columns()` equal to a direct `guessColumns(sheet, 0)`. Row 0 is the title line, so the name field reads "Not in file", which proves the new row's guess was applied and not the old one. A second block goes back to the header step, holds the pool again, taps `rowTile_1`, presses the button and then Escape to reach the file step. After the pool drains, the wizard must still be on the file step and no longer busy.